Loading a page into the HTML source editor is slower than it needs to be, and on large pages the wait is noticeable. The editor first fills in the whole text uncoloured and then goes back over all of it to colour the tags. Loading should put the text in with its colours in a single go. The result must look and be stored exactly as it is today: same text, same lines, same colours and formats. The load must also leave no undo history behind, and undo must still work for later edits.

Right now `loadSource` turns off updates and undo, calls `setPlainTextInDefaultColour` with the new text, gives the editor focus, and then calls `colourRange(0, text.size(), false)`. That reads the document text back out and runs `applyTagColourRuns` over the whole range. So every load writes the page twice: once as plain characters, and once as a format change across every tag, quote and attribute run. The caret's cursor is also live in the document during all of this. As text is inserted, the caret gets carried to the end, and moving it back from there probably forces the whole page to be laid out at once. That is where I expect most of the cost goes on a long page.

My plan is to add `setColouredPlainText(QTextDocument *, QStringView)` next to `applyTagColourRuns`. It runs `tagColourRuns` over the text once and inserts each run through a single `QTextCursor` with its format already set. Black runs use an empty `QTextCharFormat`, so black text keeps the default format, just as a plain-text load leaves it. Maroon and blue get a foreground from `tagColourValue`. Each run can wrap the caller's characters with `QString::fromRawData`, because the document copies them on insert. While filling, it turns undo/redo off, clears the document inside one edit block, and then puts the undo setting back the way it found it. That way nothing can be undone and the caller's setting survives.

I considered simply reusing `applyTagColourRuns` after the plain-text load. That is the two-pass approach I want to get rid of. Building a fragment or HTML string would risk bringing in formats that a plain load never sets. Inserting runs directly is the only approach where the stored formats clearly match.

In `loadSource`, I still call `setPlainTextInDefaultColour` first, but with an empty string. That drops the old text and resets the caret's character format. Then I detach the caret with `setTextCursor(QTextCursor())` before filling, so it isn't dragged along. The `HTML->setFocus()` call between the two old steps goes away in this spot, and I need to check that focus and caret placement later in `loadSource` still behave as before. `colourRange` now has only one caller left, `ColourTagRange`, so I'll inline its two lines there and drop the private declaration.

The edge cases I care about are these. An empty text. Text that starts inside a tag and ends in an unclosed quote. Newlines inside a tag or attribute value: `insertText` splits blocks at "\n", which is what the header claims matches `setPlainText`, and the block count has to prove it. Non-ASCII text, such as Cyrillic, for position arithmetic. A previous page that was itself coloured, so no leftover format leaks into the new one.

The tests should build a reference the old way: a `QTextEdit` loaded with `setPlainText` after a reset of the current char format, then coloured with `applyTagColourRuns`. They then compare it with the editor after two successive `loadSource` calls. The two must match on raw text, block count, and the per-character colour string. They must also match on every stored format: each block's block format and char format, plus one char format per character. A second test should type into a document so undo becomes available, then fill it with "<a>b". After that, nothing should be left to undo, undo/redo should still be enabled, and the colours should read "mmmk".